The decoder's user-facing text is hard-wired into the code. The button captions, the log messages for decode and batch failures, and the warnings are string constants or literals, mostly Japanese. The window then picks a log line's icon by searching the line for the Japanese words for "error" and "warning". So the program cannot show its interface in another language, and any translation would silently lose the log icons. Wanted: every caption and log line the GUI and the command-line tool show comes from one language table. Each log line should carry its own text and severity, and the button start/stop behaviour should stay exactly as it is.

Today the decode handlers in TMainWndCore work on plain strings. btnSingleDecodeClick and btnStartMultiDecodeClick decide between start and stop by comparing the button's Caption() with wndtext::kStopCaption. The hooks set captions from wndtext::kStartCaption and kStopCaption. When reading a row's setting or requested format throws, the handlers log e.what() followed by logtext::kDecodeFailed or kBatchCannotStart. The Log hooks of TSingleDecodeJob and TPlaylistDecodeJob take a std::string. Elsewhere some warnings are Japanese literals, such as the plugin cache warning and the archive and CD-DA skips in the playlist job. LogIconIndex infers severity by looking for エラー and 警告 in the text.

The real obstacle to translation is that coupling between text and severity. If I only swapped the constants for looked-up strings, an English error line would get no icon. So a log line has to become a small value with its text and severity decided where it is produced. The hooks, AddLog and the console's Log then pass that value along instead of a bare string. Every message goes through one lookup by identifier, with substitutions for things like a path or a file name. Exception text is built through a single helper so that it is probably tagged as a failure rather than left as raw text. LogIconIndex can stay as the rule for the Japanese rows of the table. It is worth spelling its search words as escapes with a comment saying what they mean, and checking each Japanese row's declared severity against it.

For the buttons, it would be cleaner to track start/stop state with a flag rather than reading the caption back. That is a larger behavioural change across several hooks, though, and not what this task is about. Keeping the caption comparison works as long as both the comparison and every SetCaption call go through the same lookup. Then the caption read back always equals the stop text in whatever language is active. This depends on the language not changing while the program runs, which I should confirm is how the selection is read.

Edge cases need care. The batch job stores an error from outside an entry's start and logs it after the finish. That stored error becomes an optional line value instead of an empty-or-not string, and the order stays the same: finish line, then the error, then "cannot start". The plugin-load-failure path that collects lines into a list for a caller still wants strings, so it takes the line's text. The version output of the command-line tool has a licence sentence that should come from the table too. If the configured language is not recognised, it would help to log a line saying so at startup rather than fail quietly.

Beyond this file, the same conversion has to reach the playlist and single decode jobs, the command-line runner's DecodeOne and DecodePlaylist, and the plugin loading callbacks. LogStartFailure and whatever consumes the hooks also need a look so that nothing still passes a std::string where a line is expected.

Tests should pin down several things. Clicking a start button flips its caption to the stop text, and a second click stops the job; both buttons return to the start text afterwards. A failure reading settings logs the failure line and then the decode-failed or batch-cannot-start line, in that order, and re-enables the controls as before. The batch error is still logged after the done line. Every Japanese table row's severity agrees with what LogIconIndex derives from its text.